Several test files do not match the project's automatic formatter. Some lines are too long, some braced lists are wrapped by hand, and includes are out of order. A formatting check flags them, and diffs get noisy. The test sources should read exactly as the formatter would lay them out, with no change in behaviour.

In the machine command test, the loop over expected "free space" lines for drives C:, D: and E: has its braced list of three string literals wrapped by hand, aligned under the opening brace. The formatter would instead break after the colon of the range-for and pack the literals onto continuation lines. The same thing happens in the other test files. There is the loop over bad freeSpace settings, the expected byte array, an over-long ParseDisplayName assertion, the Browser() helper, and a ternary inside emplace_back. One include is also out of order, with utility sorted before gtest.

I am running the formatter rather than adjusting lines by hand. That way the result matches what the check produces, and the check will stay quiet afterwards. This is whitespace only: the string literals, their order, the EXPECT_NE assertion and the loop body stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.